The request header mixes two unrelated jobs. Besides the request and reply records, their byte form and the service, class and status codes, it also carries interface type names, the product combination table, revision words and their display forms, serial number and fault texts, scanner status text and the J1939 I/O point record. The firmware updater makes things worse: it keeps area revisions as formatted strings and compares those strings, using its own formatting. I want the request header limited to the request format. I want revisions held and compared as the gateway's revision words, and shown through the one common revision format.

Today the header declares the request and reply records and `EncodeRequest`/`DecodeReply`. It also declares the `InterfaceType` enum, `InterfaceTypeName`/`InterfaceTypeFromName`, `ProductCombination` with its lookups and mismatch text, the `MakeRevision`/`RevisionMajor`/`RevisionMinor`/`RevisionOrder` helpers, `FormatRevision`, `FormatSerialNumber`, `FormatMajorFault`, `ScannerStatusText`, and the class 111 `IoPointRecord` with its size rule and codec. None of these is part of the request byte format. A file that only wants to format a revision still pulls in the whole request codec, and a file that only sends requests gets `<string>` and the product table for nothing.

I'll move all the identity declarations out into their own header and keep them unchanged there. The firmware updater and its tests will include `tool/device/IdentityValues.h`, so that is where they go. The top comment then describes only the request format: the service, class and status codes. It should point to `RequestCodec.h` for the gateway's side of the same format. Once the moved declarations are gone, nothing left in this header seems to need `std::string`, so `<string>` can come out. I still need to confirm that no remaining declaration uses it, and that no other file relies on getting `<string>` through this header.

The firmware updater shows why one place matters. It has its own `DeviceRevisionText`, which builds "%hd.%02hd" from two reply bytes. `DeviceAreaRevision` stores that string, `ReadDeviceRevisions` tests it against "0.00" to spot an empty fieldbus slot, and `Verify` compares it with the description entry's `revisionText`. That is a second display form that happens to agree with `FormatRevision` today. It also compares revisions through their display rather than their value. I'll make `ReadAreaRevision` return the reply's `Word(0)`. That word has the major in the low byte and the minor in the high byte, the same layout `MakeRevision` builds. `DeviceAreaRevision` will hold that word. The empty-slot test becomes `revision != MakeRevision(0, 0)`, and `Verify` compares words. Anything that shows a revision goes through `FormatRevision`.

I considered keeping strings but producing them with `FormatRevision`. Comparing words is simpler and does not depend on the format at all. It still gives the same answers, because "%d.%02d" yields distinct text for distinct words; 2.10 shows as "2.10" and 2.100 as "2.100". The description entry must hold a word as well. The tests read `carrier.revision`, so `FirmwareImageEntry` and the description parser have to change from text to a word. The parser must accept the minor in either hexadecimal or decimal.

Beyond the updater, every file that used interface names, product combinations, the revision helpers, the fault and serial texts, or the I/O point codec needs the new include. This probably includes the device pages, the command-line front end and the gateway-side simulator, and I still need to check each of them. The request gate also takes the new includes as its responder code moves around.

Tests should switch from `revisionText` to `FormatRevision(...revision)` and keep their current expectations ("2.10", "31.07", "1.05", "1.03"). A new case should pin three-digit minors. With the simulated area 1 at 0x6402, a description minor of "0x64" or "100" should verify. A minor of "10" should give `RevisionMismatch`. In every case the device revision should still show "2.100". The existing test that empty fieldbus areas are not present covers the 0.00 check on words.